A payment booked on the patient card only changes the balance in the open card. It reaches the file only when the card itself is stored. If the user then answers No to the save question, the payment is lost, even though the money was taken. An invoice is stored as soon as it is booked, and a payment should be too, by Enter or by the panel. The card's other unsaved edits must still wait for the user's own decision.

Today `buchen()` writes the new balance into the `schulden` column, clears the payment field and returns. Nothing is stored, so the save question's No later discards the payment along with everything else. I want to store right after a successful booking. I also want `buchen()` to return false for `Nichts`, since a booking that did nothing must not trigger a store. Whether any other caller relies on the old true for `Nichts` still needs a look. `enter()` returns early when `modus != 1`, so I restructure it: the mode is left only in mode 1, but the store happens either way.

For a stored card being edited, `updateRecord()` would also write the card's other changed boxes, such as a typed phone number. That takes them away from the save question. So the binding gets a way to store a single column, `updateColumn`. The same helps `Kartei::notizenVerlassen`, which has the same problem with the notes box. A card being entered past the end cannot be stored one column at a time. I store it whole, as a booking does, but only when it has a non-blank name. After the store I move back onto the stored row, inside `writeGroup`. Without a name nothing is written and the balance waits with the card. The test should book on a stored card with another edit pending, discard it, and check the balance survives and the phone doesn't. It should also book on a new card without a name and then with one, and read the file back directly.